Row values go into the log exactly as stored. That covers value lists, type-report samples, SFTP file paths and server notices. A value holding a newline can therefore start a fake log line, and a huge value floods the log. Values should be escaped and length-bounded before they are logged, so every log line stays one honest line.

Right now displayText returns the raw text for anything that is not NULL. sampleText cuts that display text to 37 bytes plus "..." once it passes 40 bytes, and valueListText joins the display texts. Control characters pass straight through, so "a\n2026/01/01 ... ✅ forged" reads like a real log entry. A cut can also leave a lone UTF-8 byte at the end. I'll route values through a shared log-text helper that escapes control characters and invalid bytes and cuts past 1 KiB with the length noted. sampleText has to cut the raw text first and escape after, so the 37/40 byte rule still counts source bytes, and a split "é" shows as \xC3. NULL stays "<nil>". valueListText can append in place instead of building temporaries. The header comments need updating to say this.

The same escaping belongs wherever row-derived text reaches the log: the SFTP transfer paths and error messages, and server notices, which may quote row values. Tests should pin down "one\ntwo" becoming "one\\ntwo", "\r\n" being escaped, the forged-line case, a 2000-byte value cut to 1024 bytes with "...(2000 bytes)", and the escaped lone byte.